When I use an Alt shortcut such as Alt+E and then let go of Alt, the window opens its menu bar as if I had pressed Alt by itself. Releasing Alt after a shortcut the hook has handled should do nothing. Pressing and releasing Alt alone should still open the menu bar, and so should Alt together with a key the hook does not handle.

Today KeyboardProc swallows a key whenever key_down returns true, so with Alt+E the window gets Alt's press but never the E. Alt's release goes through CallNextHookEx like any other key-up, and the window reads it as Alt pressed and let go alone, which opens its menu bar. One fix is to swallow every Alt release, but that kills the lone-Alt menu access the user still expects. Another is to pass E through, but then the window acts on the shortcut too. So I'll keep a flag, alt_chord_taken. Each Alt press clears it. Swallowing a key with ALT_BIT set in its flags sets it. On a key-up, if vk is VK_MENU and the flag is set, I clear it and swallow that release.

Because each Alt press resets the flag, a stale chord cannot leak into the next Alt press. The test needs three Alt sequences: after a taken Alt+E, Alt's release is swallowed. A lone Alt release passes through. An Alt release after Alt+X, which is not a command, also passes through.